The plan view can only draw the level that holds the current room, with that room highlighted. Sometimes we need to show a different level, for example to look at neighbouring floors or a level the player is not on. In that case the current room should not be marked, or a different room should be marked. Scene building should allow any level, with one room highlighted or none, while the current-room view keeps working as it does now.

Today buildPlanScene does three things in one function. It rejects a currentRoom outside 1..roomCount by returning an empty scene. It takes the level from the third coordinate of index.shownPosition(currentRoom). It marks a box as highlighted when its room equals store.currentRoom. Both the level and the highlight are fixed to the current room, so no caller can ask for another level. I split out a function that takes the level and the highlighted room as arguments. It holds all the existing work: the visible area with one room of margin, the rooms from roomsIn, and the boxes with their optional own position.

buildPlanScene becomes a thin wrapper. It keeps the bounds check on currentRoom, then passes in the current room's level and the current room itself. Its output should therefore stay the same. I considered adding optional parameters to buildPlanScene, but a separate function with a clear contract reads better. Passing 0 to mean "no highlight" works because rooms start at 1, so no box can match 0. The new function does not check whether the level exists. A level with no rooms should simply give an empty scene, assuming roomsIn handles that, which I should confirm. The header needs the new declaration and updated comments.

Tests should check that buildPlanScene is unchanged, including the empty scene for an out-of-range current room. They should also check that a non-current level gives its own rooms with nothing highlighted when 0 is passed, and exactly one highlighted box when a room on that level is passed.